Several of our Qt tests each carry their own copy of the same scaffolding. This test answers the modal warning with a hand-rolled polling timer and builds a throwaway home directory by setting HOME and the XDG variables itself. Another test has its own modal-answering class doing nearly the same thing. The copies drift and each one has to be fixed separately. I want every test to answer dialogs and get a private scratch home the same way. When the expected texts of the already-started warning are missing, the failure should show what the dialog actually displayed.

Today the second-instance check starts a 50 ms QTimer that takes QApplication::activeModalWidget(). It scans the dialog's QLabels for exactly "TheServiceIsAlreadyStarted" and "Tavrin.Framework.S" and queues an accept. A 30000 ms single shot rejects any dialog left open. After app.init() returns false, the timer is stopped and the two captured strings are compared. If a label is missing, the QCOMPARE only reports an empty string, with no hint of what the dialog showed. In main, a QTemporaryDir is created and its path is pushed into HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. Another test has its own ModalAnswerer that records each dialog once as "<class>: <sorted label texts>" and answers every time it ticks.

I'll move that answerer into a shared tst::ModalAnswerer in a common header and use it here with accept set to true. That test compares `seen` strings exactly, so the format of `seen` must not change. This test only needs to know whether a given label appeared. Substring-matching the joined `seen` strings would be fragile, so the shared class also keeps a plain `labels` list, and I'll check membership in it. Each assertion uses QVERIFY2 with `seen` joined by '|', so a failure prints what was shown. I still need to check whether the shared answerer keeps a safety net like the old 30 s reject. Without one, a dialog it fails to answer could hang the run.

The home setup becomes a single ScratchHome object in main. It has to stay alive for the whole of main and set the same variables before the primary copy of the program is spawned, because the child inherits that environment. The test should still pin down the same outcomes: init fails, both texts appear on the dialog, services stay down before and after abortStart.